The training window ignores the games file already loaded in the games window. It only learns of a base when one finishes loading or is withdrawn after the window is open. So opening training after loading games leaves its new lines unordered until the next load. The window should pick up an already loaded base as soon as it opens, so lines come most played first. Separately, the "Lignes de mes parties" tooltip should read "sont sorties de la bibliothèque".

Today the games window pushes its base to the training window only from partage_base. That runs at the end of actualise and skips any call where the identity pair has not changed since the last hand-off. If the training window opens after the base is already loaded and shared, no later actualise passes a different identity, so nothing reaches the new window. Its core keeps no base and orders new lines without the play counts. The fix is in the FenetreEntrainement constructor: right after Form_Load, ask principale.fenetre_parties() for base_partagee() and hand its index to entrainement_.base_chargee. I pull the base at construction rather than forcing a re-share from the games window. A forced re-share would mean resetting partagee_ or reaching into that window whenever training opens. The pull also matches what the test harness does when it opens training.

Two edge cases need handling. The games window may not exist, and base_partagee() returns null before and during a load. In both cases the core should get nothing, which the null checks cover. Withdrawal and destruction are still handled from the games side. A test should open training after a base is loaded and check that new lines come in most-played order. I also reword the OptMesParties tooltip.